The title and start-up screens of the tarot reading program call the door library's printing and input routines with bare numbers: colour codes like 14, 15 and 0x70, a 1 or 0 meaning "end the line or not", and an eight-argument input call whose positional values are hard to decode. Reading or changing these screens means looking up what each number means. Now that the door library describes colours, line endings and input settings by name, these screens should use those names. What the caller sees and types must stay exactly as it is.

Today this file's `Centred` helper takes an `int` colour and passes a literal `1` as the newline flag to `door::ColorPrint`. `TitleScreen` prints its heading in `0x70` and its body in 15, 14 and 7. `ColourOffer` colours each offer line with `15 - static_cast<int>(i)`. It then asks its Y/n question with `door::LineInput(door, 7, 1, 0, "Y", 7, "YNyn", "")`. `RunProgram` prints an empty string in colour 14 with no newline before `PressAnyKey`. None of these numbers says what it means. The library now has `Colour`, `Attribute`, `Newline` and an options form of `LineInput`, and the sibling files in `reading` are moving to them, so this file should follow.

The colour mapping is mechanical: 7 is `LightGrey`, 14 is `Yellow` and 15 is `White`. The title's `0x70` packs background 7 with foreground 0, so I write it as `door::Attribute(Colour::Black, Colour::LightGrey)`. I'm assuming the constructor takes the foreground first, and I need to check that before relying on it. The 1/0 newline flags become `Newline::Yes` and `Newline::No`. `Centred` changes to take a `door::Attribute`, like `Say` in the question file. The calls that hand it a bare `Colour` then rely on `Attribute` converting implicitly from `Colour`, which I should confirm.

The offer loop is the one place where the arithmetic carries meaning. `15 - i` over four lines gives 15, 14, 13 and 12. I could keep the subtraction and cast the result to `Colour`, but that keeps the magic and depends on the enum's numbering. A small constexpr array of White, Yellow, LightMagenta and LightRed states the intent. It needs a comment saying why each line differs: so the caller can tell whether colour is showing. The array has exactly as many entries as `kOffer`, so indexing stays in bounds. If someone adds an offer line later, the two have to grow together.

For the input, the old arguments were prompt colour 7, a length of 1, mode 0, default "Y", input colour 7, allowed keys "YNyn" and no mask. The layout file's `ReadYesNo` makes the same call, and it now uses `door::InputOptions::Answer("Y", "YNyn")`, so I use that here too rather than filling an options struct by hand. I need to look at `Answer` and confirm it gives a one-character limit, light grey for prompt and input, ending on Enter, a newline afterwards and echo on. Old mode 0 meant end on Enter with a newline. The new `InputRules` takes `endOnEnter`, `newlineAfter` and `echo` straight from the options.

`#include`s don't need touching if `door` already brings in the enums through the headers this file uses, but I should check that it compiles. The `using door::Colour` and `using door::Newline` declarations go inside `namespace reading`, matching the other files. The `ExitHook` and `SaveStatistics` wiring in `RunProgram` is untouched. Only the colour and newline of that one `ColorPrint` change spelling.

A test should pin down that the output is byte-for-byte what it was. It should check the title bar's attribute sequence, white, yellow and light grey for the respective lines, and the four offer lines in colours 15 down to 12. The Y/n prompt should print without a trailing newline. The answer should accept only Y or N in either case, with Enter taking "Y". An "N" or "n" should still clear `door.AnsiMode`, and any other answer should leave it set.